The floating panel only works on desktops that let a window skip the window manager. On desktops that insist on managing every window, it opens but never gets the keyboard, so nothing can be typed into it. It may also be resized or tiled instead of staying at the size it asks for. Clicks in other applications go unnoticed, so the panel stays open. The panel should work properly there too: it should take the keyboard when it opens, float at its requested size, and close when the user clicks elsewhere. Behaviour on desktops where it works today should not change.

Right now `FloatingPanel` always builds its native window as a frameless, always-on-top tool window with `Qt::X11BypassWindowManagerHint`, and it marks itself as a drop-down menu. Before its first show it records who had the focus through `focus_->remember`, so `releaseInputs` can hand the focus back later. Each time it is presented it calls `setGeometry` and `updateShape`. That works when the program can grab input around the window manager. A desktop that will only give the keyboard to windows it manages is a different case: the bypass window never becomes active and typing goes nowhere. The drop-down-menu type is also a problem, because such a desktop gives the keyboard to no menu it manages.

I don't want this file guessing which desktop it runs on. `WindowSystem` already decides things like `compositorRunning()`, so it should also report a panel mode, either overlay or managed, and the panel should follow it. In overlay mode the flags, the menu type and the focus bookkeeping all stay as they are now. In managed mode I drop the bypass hint and the menu type. I also skip `remember`, because the desktop returns the focus itself once the panel goes away. The window flags are fixed when the widget is constructed, so I compute them in a small helper for the constructor's initialiser. I store the mode in `managed_` so later calls don't have to ask again.

Placement needs its own step. A managing desktop may resize or tile a window it thinks is resizable, so in managed mode I pin the size with `setFixedSize(frame.size())` before `setGeometry` and `updateShape`. This step has to run on every present, not only the first, because the frame can change while the panel is open. Activation is different. A managing desktop usually wants proof that the request came from a user action, so `present` takes an activation argument and passes it to `windows_.activateWith`, but only when the panel was not already visible. Moving an open panel must not re-request activation.

Outside clicks are the remaining gap. The monitor cannot see clicks that land in another client's window on such a desktop. What the panel does see is that it stops being the active window. So in managed mode I treat an `ActivationChange` that leaves the panel inactive as an outside click. I only do this while the panel is visible and `outsideClicks_->isWatching()` is true. Without those guards, the deactivation that `dismiss` itself causes, or one that happens before the monitor starts, could fire a second, spurious `outsideClicked`.

Other code has to change along with this. `WindowSystem` needs the panel-mode query, its enum, the activation type and `activateWith`. `OutsideClickMonitor` needs `isWatching`. The header needs `managed_`, `place` and the `changeEvent` override. Every caller of `present` must supply an activation, and I still need to check where one is available at each call site.

Tests should pin down the following. With the overlay mode, the panel keeps the bypass hint and the drop-down-menu attribute, and it remembers the focus on its first show. With the managed mode, it has neither, it does not remember the focus, and its size is fixed to the frame it was given. Activation happens on the first present only, not on a re-present of a visible panel. Losing activation emits `outsideClicked` exactly once while the panel is watching, and never when it is hidden or not watching.